The second batting flags page hard-codes its frame titles ("Batting Weaknesses", "Front Foot", "Back Foot"). The page and the flag table can therefore drift apart. The frames should follow the flag table so that the two always agree on names and order.

Right now FlagsPage::batting2 adds the frames in code. "Batting Weaknesses" goes on the left, then a "Favourite Shots" label, then "Front Foot" and "Back Foot" on the right. Each flag in kFlagBits already names its control and its frame, so the same titles live in two places. If a frame is renamed or reordered in the table, this page goes stale. Probably the flags then attach to no frame, or to the wrong one. I'll walk kFlagBits, keep only entries with control FlagControl::Batting2, and skip frames that already exist in page->frames_. The first frame found goes to the left. The "Favourite Shots" label goes in when frames_ holds exactly one, so before the second frame. Every later frame goes to the right.

This assumes the table lists the weaknesses frame first. It also assumes frames_ starts empty for this page and grows with each addFrame call, which I should confirm. Tests should show that the flags and their bits come through unchanged.